When the builder writes a directory per placed point, it writes ud-kavor's geometry input, result XYZ and BILD files, but not the report, UD-LOG-PARAM.txt. Users who want to compare a point with a ud-kavor run need that report in each directory. It should be available on request.

Today PlacementBase runs analyse_quietly in builder mode once on the base block and keeps the labels, the analysed pair and a stop status. The report text that analysis could produce is thrown away. A per-point report has two parts. The analysis part is the same for every point, because it depends only on the base block. The placement part differs per point. So I let PlacementBase keep the shared opening once and expose it as report_opening(). The alternative would be to rerun the analysis for every grid point, which repeats identical work. The constructor gets a keep_report argument that defaults to false, so existing callers keep the quiet behaviour and pay nothing.

Keeping the text needs a std::string member, plus an extra argument to analyse_quietly that receives the report when it is non-null. The builder tool then needs a --reports option that requires --dirs, and it needs list_contacts turned on so the report gets its block per contact. A write_report step combines the opening with each point's data. Edge cases: with too_many or a coordinates stop, the opening stays empty or partial, so I still need to check how write_report handles that. A test should compare a point's UD-LOG-PARAM.txt with ud-kavor's own report for the same geometry.